The sockets library can open and connect sockets but offers no polite way to close a connected one. A plain close can discard data the server is still sending, or end the connection abruptly before the server has finished. I want a close call that first tells the peer we are done sending, and then reads and discards whatever still arrives until the server closes or a caller-given time runs out. It should also forget the host recorded for that socket, and report an error for an invalid socket.

The library currently tracks a recorded host per socket in g_hosts, and IPV6GetSocketHost reads from it. Callers have nothing but raw close(), which leaves that entry behind and gives the peer no orderly end. I am adding IPV6CloseSocket(sock, waitMs). If getpeername succeeds, it calls shutdown with SHUT_WR. It then loops on poll and a non-blocking recv until recv returns 0, a real error occurs, or a deadline taken from MonotonicMs passes. Finally it erases the g_hosts entry under g_hostsLock and returns the result of close. I chose this over SO_LINGER because linger only governs our own unsent data. It neither drains incoming bytes nor waits for the peer's close, and unread incoming data at close time can make the stack reset the connection. The edge cases are these. An unconnected socket skips the drain. EINTR from poll retries. A negative waitMs counts as zero. A server that never closes is still bounded by the deadline. A negative socket returns -1 at once.

The test should cover three things. First, the peer thread's recv must return 0, which proves the shutdown happened before the close. The peer then sends a little data and closes, and the call returns 0. Second, against a peer that never closes, a short wait must still return 0, and the host lookup for the closed socket must afterwards return 0. Third, passing -1 returns -1. The test needs <thread> for the peer side.